The two round-trip tests in the dock state test fixture each build the same five-bar layout by hand. The ProfileRoundTrip test and the TreeRoundTrip test repeat the same creation, docking, floating, hiding and in-MDI-child floating steps, line for line. The comment that describes this shared layout sits above only one of them, which makes it look as if it belongs to that test alone. I want the layout defined once, so both tests are guaranteed to start from the same arrangement. Any future tweak should then reach both, and the comment should describe the layout where it is actually defined.

Today ProfileRoundTripKeepsDockedFloatingHiddenAndInsideBars and TreeRoundTripKeepsEveryRecord both open by declaring five ActsBar objects. They then run the same thirteen-odd statements: make each bar with its id and Polish caption, dock lists on the left and nav and notes sharing the bottom row, float find at frame_point(300, 200), pump, hide notes, float marks inside an MDI child, and pump again. The comment "The layout of the round trips…" hangs over the tree test, right after CleanUpBarIdsDropsRepeatsAndStrayPlaceholders. So it reads as that test's description rather than as the shared setup it really is.

The risk in the duplication is quiet drift. If someone changes a share, a size or the order of make calls in one test, the two round trips stop exercising the same state. Nothing flags it. Both tests are meant to prove that every kind of bar record (docked, floating, hidden, floating-inside) survives a round trip, so they should share one source of truth.

I'll add a protected helper on DockStateTest, next to the existing counting helper. It takes the five bars by reference and performs exactly the current sequence, and the comment moves onto it. I considered making the bars fixture members and building the layout in SetUp. But other tests in this fixture use different layouts, and the bars' lifetimes would then belong to the fixture rather than the test. Keeping the bars as test locals passed by reference changes nothing about when they are created or destroyed. Returning a struct of bars is another option, but ActsBar objects are windows and probably shouldn't be copied or moved, so references are the simplest fit.

The order of calls has to stay exactly as it is now. marks is made first, before lists, and the profile test depends on marks having an MDI child frame afterwards, which it asserts and then moves. The two pump() calls also stay where they are. The first lets the floating of find settle before notes is hidden. The second lets the in-child float of marks settle before the tests look at it. The steps that follow in each test, such as the profile test's MoveWindow on marks' child frame and the tree test's SECDockState capture, stay in the tests because they differ.

Nothing else in this file needs to change. The helper uses make, mdi, frame_point, pump and the k-constants already available to the fixture. The helper is declared inside the class body, so its placement relative to the counting helper doesn't matter. Another test file gets the same cleanup for its duplicated child-window class lookup, but that change is independent of this one.

No new test is needed. Both round-trip tests keep their assertions and should pass unchanged. The layout they build is call-for-call identical to before, so a pass confirms the refactor preserved behaviour. The important thing to check is that the ASSERT_NE on marks.GetMDIChildFrame() still holds right after the helper returns, and that the tree capture still sees all five records.